The owner.lock file in each recovery folder names the owning process, this machine and its boot. It is currently written with default permissions, so other users on the machine can probably read it. It should be readable and writable by the owning user only.

In programHoldsWhatItAsksAbout the test starts a child program and waits for its own recovery folder, named with "-" plus its pid. It then waits until that folder's owner.lock starts with the pid and a newline. Nothing checks the file's mode, so whatever the umask gives is accepted. The lock records which machine and boot hold the folder, and that belongs to the user alone. The code that writes owner.lock, which still needs a look, should create the file as 0600 from the start. Tightening it afterwards would leave a short window where the file is open to others, and an existing lock that gets rewritten has to end up at 0600 as well.

The test should pin the mode of the program's own owner.lock to exactly 0600. It uses QTRY_COMPARE because the child writes the file on its own schedule. I need to make sure a mode helper exists in the test. The left-behind crashed-1 lock probably goes through the same writing path, so it should come out the same. On platforms without Unix mode bits the check may need a guard.